In test code, the `_x` literal for extended constants is meant to give the extended value nearest to the written decimal. On hardware x87 builds it currently goes through a library text parser. On mingw-w64 that parser can round through a double, so constants lose precision and tests check against wrong values. The literal should give the compiler's own reading instead.

Right now `operator""_x` is a raw-literal operator taking `const char*`. In the software build it hands the text to `Extended`'s constructor. In the hardware build, where Extended is long double, it calls `std::from_chars` into a long double. That makes the result depend on the C++ library. A library whose long double parsing rounds through a double, as mingw-w64's does, silently gives a double-precision value, which defeats the point of an extended constant. The compiler itself already reads `0.25L` correctly.

So for the non-software branch I'll use cooked literal operators, one taking long double and one taking unsigned long long. That way the compiler does the conversion, and both can be constexpr. I'm adding the integer overload so literals like `3_x` still work, since the raw form used to accept them. The software branch keeps the raw `const char*` form and its own parser. With `from_chars` gone, `<charconv>` and `<cstring>` are no longer needed. A test should check that a constant which can't be represented as a double, such as 0.1_x, equals 0.1L exactly.